Several source files, this command-line tool's argument parsing among them, have lines wider than the project's column limit or are laid out in ways an automatic formatter would reject. Reformat them to match the formatter's style, so later changes show only real edits and pass any format check.

In wmain, the check on the value after --log-entries puts three conditions, value.empty(), value.size() > 4 and the find_first_not_of digit test, on one line that runs past the column limit. The std::stoul(value) > 1000 test then wraps onto its own line. The logic is fine. The empty check, the length cap, the digits-only check and the upper bound of 1000 all short-circuit in that order, and stoul never sees a non-digit or over-long string. The only problem is the layout, so I break the line where the formatter would and leave every condition and its order untouched.

The same formatting pass also touches other files: long initializers and calls get wrapped, one-line case labels are split, and comment alignment is fixed. None of it should change behaviour. Existing tests of --log-entries should still pass unchanged: empty input, five digits, a non-digit character, 1001 rejected, and 0 and 1000 accepted. Running the formatter again should leave these files as they are.